The simulator's list of calls whose integer result `fail` can inject is a long hand-maintained list in the CLI source. The list of tool names is hand-maintained too, in another source file. Both drift from the platform headers and from the tools that actually exist. When a header gains a call, `fail` cannot target it until someone remembers to edit the list, and a typo silently makes a call uninjectable. The wanted outcome is that both lists always match what the platform really provides, with no manual upkeep.

Right now `kFailable` is a literal vector of names, from "ipc_max_msg_size" through "eth_create". The comment describes it as the calls with an integer result. Nothing checks that claim against the headers, so the list is only as good as whoever last edited it. `tool_names()` in the other source has the same problem: about thirty tool names, mixed-case and lower-case forms, typed in by hand. I want one source of truth that is derived from the platform itself.

The way I'm going is a generated include, `generated/lists.inc`. It defines `HAADM_PLATFORM_CALLS` and `HAADM_TOOL_NAMES` as comma-separated string literals, and each vector becomes a brace-initialiser around the macro. I could keep the literals and add a test that compares them with the headers. That still leaves a person doing the edit, and the test only catches drift after the fact. Generation removes the drift itself. Both consumers keep their current types, a `std::vector<std::string>` and a static in a function, so callers don't change. The build needs a step that scans the platform headers for integer-returning calls, enumerates the tools, and writes the include before these files compile. That step still needs writing or checking, along with the build dependency on it. Edge cases for that step: an empty list would expand to `{}`, which still compiles. A trailing comma in the macro is harmless in a brace list. Names must come out as valid, escaped string literals.

Tests should pin down a few things. Every name that was on the old list is still failable, unless it truly isn't in the headers, in which case I want a deliberate decision rather than a silent loss. A call with a non-integer return never appears. `tool_names()` still holds the names that scenarios and docs rely on. A check for duplicates in each list is also worth adding.